In the trainer basket, an animal created on the spot through quick-add can end up with a kind that differs from how the same animal would appear in the listed participants. When its record carries no kind of its own and only the portal account's value is set, the new row gets the record's empty kind. The count, the price and the request to the server then disagree about who takes part: the basket can show and charge for an animal it never sends. Quick-added animals should get their kind the same way listed ones do.

In handleQuickAddedPet the new TrainerBasketParticipantModeldata takes its name and gender through mergedOldValue, falling back to the alternate field. Its kind, though, comes only from petInfoEntry->type.oldValue(). When a record has no kind and only typeAlt holds the portal account's value, the row's type() falls outside DOG..HUMAN. recomputeTotals has counted every selected row, while basketPayload drops rows whose kind is outside that range. So such a row is counted and charged but never sent. The fix is to take the kind through mergedOldValue(petInfoEntry->type, petInfoEntry->typeAlt), the same pattern already used for name and gender, so the row carries the kind that was meant.

That alone does not stop the two paths from drifting apart again. The kind-range test now lives as a file-local isTrainerParticipantKind here and as a hand-written range check in basketPayload. I am moving it onto the model as TrainerBasketParticipantModeldata::isParticipantKind and adding takesPart(), meaning selected and of a participant kind. The count and the payload can then both use that single predicate, and desktopParticipants and appParticipants call the static instead of the local helper. I prefer this to patching each call site, because one definition keeps counting, charging and sending in step. A row whose merged kind is still out of range is then neither counted nor sent, instead of being charged silently. The line after append that compares type() with AnimalType::HUMAN now sees the merged kind too, so what it guards also needs a look.

A test should quick-add a pet whose type is empty and whose typeAlt is an animal kind. It should check that the row's type() is that kind, that it counts toward the participants, and that it appears in the payload. A second case with both fields outside the range should show that the row is left out of both the count and the payload.